Two test files each carry their own private copy of the same helper, one that reads every file in a folder into a map from file name to contents. The copies are identical, and the people-world test and the race-file steps test both lean on them to compare the horse and jockey output folders. Keeping two copies invites drift. If one is fixed or changed, the other may quietly compare folders differently. I want both tests to use one shared way of snapshotting a folder's bytes, and to behave exactly as they do now.

Right now this test file defines an anonymous-namespace function, FilesIn. It walks a folder with std::filesystem::directory_iterator and fills a std::map from each entry's filename to ReadFile of its path. The people-world test uses it to snapshot UMAGOTOSETUP and KISHUGOTOSETUP. It counts horse files against the lines in KETTONUM20190101.dat, then checks that the literal upsert path rebuilds the same bytes after the folders are removed and recreated. The race-file steps test file has an equivalent copy of FilesIn that spells out std::filesystem instead of fs, so this is plain duplication and not a behaviour problem.

The natural home is the shared testing namespace that already provides ReadFile, ReadRecords and MakeRecord. I'll add a FolderBytes helper there with the same signature and semantics: a map from filename string to full contents, built from a non-recursive directory_iterator. Then I'll pull it in with a using-declaration next to ReadFile and ReadRecords. I prefer this to keeping one copy and including it from the other test, because test sources shouldn't depend on each other. I'm not renaming the local helpers in place either. A name that says it holds bytes reads better at call sites that compare bytes. The std::map ordering by name has to stay, since the race-file tests compare against literal std::map values, and equality on sorted maps keeps those comparisons order-independent.

Several edge cases have to carry over. A directory_iterator that isn't recursive means subfolders would be read as if they were files. That matches today's behaviour, and it's moot because these output folders hold only .dat files. Empty files, such as the "2016100009.dat" entry, must map to an empty string and not be dropped. In this file the helper is used only through FolderBytes, so the local definition goes entirely. The Lines helper stays, since it is separate.

Besides this file, the race-file steps test drops its copy and switches every call. The shared testing header and its source gain FolderBytes, which I still need to place there. No new test is needed. The existing assertions, the horseFiles size check, the fast-versus-literal equality and the non-empty jockey folder check, already pin the helper's behaviour, and they should pass unchanged.